Each rendered Morse element currently fades in and out over about 5 ms instead of starting and stopping cleanly. Rendering should instead key the tone hard: every element should be the plain sine at full level, starting from phase zero, from its first frame to its last, with no envelope. Element lengths and the exact silence in the gaps should stay as they are. Then the rendered samples match the pure tone exactly, with no level lost at either end.

The test for MorsePlayer::render pins down the ramp today. A 20 WPM dot at 700 Hz renders to 2646 frames starting at zero. Its first and last 20 frames peak below 0.02, and the stretch past 220 frames (5 ms) from each end reaches above 0.34. The plain sine is checked just once, at frame 1000, to within 1e-6. So render applies a 5 ms envelope at both ends of each element, and that envelope has to go.

I am removing the envelope outright rather than shortening it. The goal is a tone that is exactly 0.35·sin(2π·700·i/44100) at every frame, and any ramp, however short, breaks that near the edges. The length of 2646 frames and the zero first sample stay as they are. The two-dot part of the test, with tone, an exact-silence element gap, and tone, also keeps its checks. So the change only touches the level inside an element, not the timeline.

The test, renamed renderedLengthsAndTone, now pins down the shape closely. Frame 1 must be about 0.03485 (within 5e-6), which a ramp would have pushed close to zero. Frames 2, 10, 1000, size−10 and size−1 must compare equal to the double-precision sine cast to float. Both the first and the last 20 frames must peak above 0.34. The overall peak stays at or below 0.35, so the level is unchanged. I should check that the render code computes the sine the same way, so these comparisons hold right up to the last frame.